Loading a capability file with a very large number of custom label formats, say a hundred thousand, is far slower than it should be. The loader adds the formats to the in-memory list one at a time, and most of the list's cost goes to waiting on scattered memory reads in the name and identifier indexes. Hashing the short texts also takes a noticeable share. Loading needs to get much faster. The resulting list must stay exactly the same: rows in the same order, duplicates treated as before, and every name and identifier lookup giving the same answer.

Right now the loader parses each custom label entry into its own name and identifier buffers and calls AddCustomMedia straight away. Each add hashes both texts and probes pNameIndex and pIdentifierIndex, which are linearly probed tables kept at least 5/4 of nCount. With a long list those slots are spread over a large array, so nearly every probe is a cache miss, and because each add finishes before the next starts, the misses happen one after another. HashText builds each word with a memcpy of variable length, which is slow for texts of at most 32 characters. ParseCustomLabelEntry also runs strstr to find the marker, even though the caller has already found it.

The fix is to gather parsed entries into a fixed batch of 16, hash them all, fetch their slots together, and then insert them in their original order. Inserting in order is what keeps the result identical to sequential adds: a duplicate inside a batch must still see the entry before it. I am not reordering or deduplicating the batch up front, because that would change which row wins. The batch keeps its own name and identifier arrays, which need kEntryNameBufferSize and kIdentifierLength. Those constants and kIdentifierMarker therefore move up beside the other limits, ahead of the struct that uses them.

Other changes go with this. The index grows to at least twice nCount so probe runs stay short. A long reserved list gets its reserved parts from one mapping, tracked by pArena and nArenaBytes, and each TextBlock records its full size. That means the code that frees the list has to release the arena correctly, which I still need to check. HashText changes to use two overlapping loads for short texts and a 128-bit fold for longer ones. ParseCustomLabelEntry skips the search when the line already starts with the marker. The loader must flush whatever is left in the batch after the loop, before the error check, so that a batch with fewer than 16 entries, or none, is handled correctly.

Tests should check that a batch add and a sequence of AddCustomMedia calls give the same rows and the same Find results. That includes duplicates inside one batch and across batch boundaries, and entry counts that are not a multiple of 16. The hash needs coverage for lengths 0, 1 to 3, 4 to 7, 8 to 16 and above 16, and for texts that differ in a single byte.